The window commands (maximize toggle, full screen, video window toggle, bookmarks window toggle) are told which window a key was pressed in as a raw QObject pointer. The full-screen logic then compares that sender's object name as a string, such as "BookmarksForm". This is fragile and hard to test. The command should instead learn which known window, if any, sent it, as a closed set of cases. The keyboard tests also need updating so they still check that F1–F4 tell the right window.

Today the key bindings wrap the F1–F4 sizing slots with `told`, which passes the QObject where the key landed. The other sizing commands go through `plain` with nullptr. The full-screen requester is apparently kept as an object-name string. In the keyboard test, `windowKeysTellTheirWindow` spies on `WindowSizing::ran` and compares the second argument as a QObject* against the window, or nullptr. Once the sizing slots take a `windowsize::Sender` enum, the mapping from window pointer to enum belongs in one place at binding time, where `m_windows` is known. Unknown objects map to Other and null maps to None. The sizing code then never inspects objects or names.

In this test file I register the `windowsize::Sender` metatype in `initTestCase` so the spy can carry the enum. I work out the expected sender from which window the key went to: MainForm, BookmarksForm, or otherwise FilePlayingInfoForm, the only windows this test presses in. I expect None when the command shouldn't tell its window. Separately, `LoopIsPlaying` is now a method rather than a field, so `keysRunTheRightOperations` must call it. Otherwise the QVERIFY would not compile, since a member function named without a call cannot be used as a value. The window-sizing and size-rules tests need the same enum switch.